When the quantized matmul CPU path cannot get the memory it needs, the failure is hard to act on. Scratch buffers and per-task bookkeeping vectors fail with a bare std::bad_alloc that says nothing about which buffer it was or how many bytes were requested. Users hitting out-of-memory on large batched products cannot tell what ran out. The wanted outcome is an allocation error that says how many bytes the failing request asked for.

Today the scratch<U> helper in this file does a plain new U[n]. That relies on new[] throwing on an oversized count, so the size never wraps, but what reaches the caller is an anonymous bad_alloc. In qmm_batch, the entry_of and out_offset vectors are built directly from static_cast<size_t>(count), so a failure there is just as opaque. Other parts of the project are moving to one allocation error type, ZqAllocError from core/zq_memory.h. zq_alloc, for example, now throws it with the operation name and byte count when MLX's allocator returns a null buffer. This file should report failures the same way so the error is uniform.

For scratch, I wrap the new[] in a try and rethrow bad_alloc as ZqAllocError. It carries the byte size from zq_bytes_of<U>(n) and the label "scratch". The operation name is left empty because scratch does not know it. I keep new[] rather than computing n * sizeof(U) myself, since new[] already rejects byte sizes that do not fit; bad_array_new_length derives from bad_alloc, so the catch covers that case too. zq_bytes_of presumably reports the request without overflowing, but I should confirm how it handles a product that does not fit. For the two vectors I switch to zq_vector<size_t>, which is probably meant to give the same reporting for vectors. A test should force an oversized scratch request and check that a ZqAllocError with the requested bytes comes out, not a plain bad_alloc.